The "weak shapes" practice currently has no way to focus on a whole wait family that the player keeps getting wrong. When the records show a family is weak (for example ryantan, a triplet plus an adjacent tile), choosing weak-shape practice should deal hands from that family. The status line should name the family, and every dealt hand should stay 13 tiles. Turning recording off should drop the aim and go back to ordinary hands. That way practice goes where the player actually struggles.

Today the weak-shapes mode works from missed shapes. When every wait is found, even if only after a hint, no single shape counts as missed, so there is nothing to aim at, even though the family as a whole is weak. The records still carry each answer's family and how often a hint was needed. The records side should then report a weak target at the family level (weakTarget().atFamily) once there are at least kWeakFamilyMinimumHands such answers, and the weak-shapes action should be enabled because of it.

I could derive the family from the shape the dealer last used, but keying the target on the recorded family is more direct. It also covers the case where the shapes themselves are all answered. The dealer then needs to deal within a family: lastFamily() reports it and lastDeal() reports WeakShapes. The run status should name the family in Japanese, as in 「出題：苦手な形（暗刻+隣（リャンタン））　13枚」. Dealt rows should still be marked "weak" in the records file. The tile count must stay at 13, because family deals might otherwise produce odd sizes.

The test should seed enough ryantan answers that all have the hint flag, then start and trigger the action. It should check the status text and deal several hands in a row, each from the family with 13 tiles, and check that the last stored row is "weak". Then it should turn recording off and confirm that weakShapes() goes false and the next hand is kNoFamily. Aiming at old records while nothing new is recorded would make little sense.